The main window has only a bare Help › About entry, and errors from handlers pop up as plain message boxes. I want a proper application shell: a Tools menu, a fuller Help menu, and an error log. The program should also check for a newer version when it starts. "/?" must still show the about box.

Today main builds a plain QApplication and shows TForm1. If cl.show_about is set, it queues a call to About1Click, so the box comes up after the window has read its settings. The Help menu with its single About action is built inside create_menus. I am taking that menu out of the form and giving the shell its own components, created in create_shell_components. Those are the error log, the Tools menu and the Help menu. The application object becomes zevrin::TApplication, probably so it can hook into application-wide behaviour the shell needs. That still needs a look.

The start-up version check must not live in the form's constructor. Tests build TForm1 on their own, and they must never trigger a check. So main queues HelpMenu1->check_at_start() once the window is shown, the same way About1Click was queued before. The lambda captures the window by reference, which is fine because the window outlives exec. "/?" now goes through the Tools menu, so I need to make sure that menu still sees cl.show_about. Tests should pin down two things: a bare TForm1 never starts a version check, and "/?" still shows the about box after start-up.